The fast DXF reader decodes lines, arcs, circles, light polylines and texts itself, but INSERT entities (block references) always go through the slower library path. Drawings full of block inserts read slowly. INSERTs should take the fast path too, with results identical to the library's.

Today the decoder maps entity names to a Kind enum that covers only lines, arcs, circles, light polylines and texts. Every other name maps to kNone, so any INSERT is passed whole to the library. Inserts are common, so I want them decoded here. That takes a new kInsert kind, a name check for "INSERT" in KindOf, and an accepted-groups rule in Gather: block name 2, position 10/20/30, scales 41/42/43, rotation 50, column and row counts 70/71, and spacings 44/45. Complete then builds the DL_InsertData with the same defaults the library uses: scale 1, counts 1, and zero for the rest. The header comment has to list inserts too.

Attributes following an insert, signalled by group 66, stay with the library. Any group outside the known set should send the entity back to the library, as it already does for the other kinds. The test should compare against the library for an insert with scales, rotation, array counts, spacing and extended data, one carrying 66, and a bare one that relies on defaults.